Saves and flag files always go into the game folder's SAVE folder. When the game folder is read-only, saving does not work. Users should be able to pick another host folder for saves, on the command line or through TSUMUGI_SAVE_DIR, and it must take effect for each run.

Today RunEngine resets the engine, applies options such as muteInBackground and the trace families, and then starts. Nothing tells the save layer where the save folder lives, so save paths are resolved only against the game directory. The command line and RunHeadless will now fill EngineOptions::saveDir. An empty value means the game's own folder. The engine entry has to hand that value to the save layer. Otherwise the option does nothing. I call SetSaveFolder(options.saveDir) after ResetEngine, right after SetMuteWhenInactive. ResetEngine clears the folder back to "", so the order matters: setting it first would be wiped out. Putting it there also stops a folder from one headless run leaking into the next.

The save layer then routes its callers through SaveFilePath and SaveFolderPath, for example QuickSaveExists and SaveFolderReadable. How it handles an empty string, and whether it creates a missing folder, probably still needs a look. A test should pin down a few things. A headless run with saveDir set should write and find the quick save in that folder. A later run without saveDir should fall back to the game's SAVE folder.